A built-in browser tab opened before the relay announces its HTTPS port gets a request filter that leaves that port open on loopback. The tab keeps this filter for its whole life. Tabs should be kept off the relay's configured ports from the moment they open, as well as off any port the relay announces.

Today relay_identity builds the tab's identity from sidecar::relay_ports(relay) alone. That is the list the relay has announced so far. A tab keeps the filter of the moment it opened, so if the relay has only reported its plain port (say 3847), the compiled relay_port_rules never block the HTTPS port (3848). Recompiling filters for open tabs later would be harder. The simpler way is to merge in the configured ports, which are fixed once the relay state exists and can be read without the lock from relay.manager.config().

I'll add guarded_relay_ports(announced, configured). It returns the announced ports first and then the configured ones, each port once, keeping first-seen order. Keeping that order should keep relay_filter_id stable when nothing new is added. The tests should pin down the order and deduplication for four inputs: announced ports that are a subset, the same set, an extra port, and a fully different list. For each, the resulting rules should block https://127.0.0.1:3848/.